The lines of the batch summary (the per-reason headers such as "Not an 8-bit bitmap (%s):", the "%s (by %s)" and "and %s more" lines, and the cancelled notice) each carry an exit code of 1 in the text table. These lines only make up the summary. The batch should settle its own exit code, so the table should not suggest that a summary line ends the run with failure.

In kTexts each Entry pairs a text with an exit_code, and the comment only says the entries follow the order of Text. The messages that stand alone and end a run have real codes. The write and replace failures use 1, and the drop and not-a-bitmap errors use 0. The summary pieces that follow "Masks written: %s of %s, into %s" are the failure-group headers, the "(by %s)" attribution, the "and %s more" overflow and the cancellation line. They also carry 1, even though they are only fragments assembled into one summary. Whatever exit code the batch returns has to come from the batch's own outcome, so a 1 on those lines is misleading. If any caller reads exit_code from the last message it shows, that 1 could also be wrong. I'll set those entries to 0 and widen the comment to say that exit_code matters only for a message of its own, and that summary lines have none because the batch decides.

I'm keeping the Entry shape rather than splitting summary texts into a separate table. That keeps the order aligned with Text. The progress line "%s of %s: %s" and "Cancel" already use 0. I still need to check how the batch code computes its exit status and confirm nothing reads exit_code from these entries. A test should show that a batch with failures still exits with the batch-chosen code, and that a single-file error still exits with its listed code.